The spectrum view test that checks tick labels keep their distance proves very little. It works out its expected labels by rerunning the spacing rule with whatever font the machine happens to resolve for the default plot style. So it mostly repeats the drawing code, and its results shift from one system to another. I want the test to pin actual label texts and x positions in a known font. It should cover the edge where a gap is exactly wide enough and the step from two-digit to three-digit labels, so a regression in the spacing rule really fails.

Today `tickLabelsKeepTheirDistance` draws `RangeRows(60)` with the default `SpectrumStyle` and checks that 60 mass ticks come out. It then builds a `QFontMetrics` from the default log font and walks the ticks at 27 + k × 570/60. For each one it keeps a label when the label's advance plus the previous end is less than the tick position. It compares the drawn texts and x positions against the list it produced itself. The only other independent check is that more than three and fewer than 60 labels survive. If the drawing code and the test share a mistake in the rule, or the font resolves to a different face, the test still passes. Its meaning also depends on which font the default face falls back to on the host.

I want fixed facts instead of a replayed algorithm. I will set the plot font to Liberation Serif, with `lfHeight` and `lfWidth` both 10. As a guard, I will check through `QFontInfo` on `CreateFontIndirect` that the family really resolves to Liberation Serif, so a missing font fails loudly rather than giving odd widths. In that face two digits are 18 pixels wide and three digits 26. Every expected label can then be written down by hand as "text@x", and a `QStringList` comparison shows exactly where things differ. The companion model output test moves the same way, to named faces and literal coordinates, and drops its `MassX` helper. This keeps the two suites consistent.

To vary the tick count I need rows other than `RangeRows`. I will build two rows with `MakeRows`: a base peak at `first` and a small peak at `first + count - 6`. Then I check that the number of mass ticks equals `count`, so each row really gets the step it claims. Draw has to take the style, so the helper probably needs a style parameter next to the frame and scales.

The data rows aim at the boundaries of the strict less-than. With N = 60 the step is 9.5 pixels. Three-digit labels need 26 + 4 = 30, so three steps (28.5) fall short and four (38) are needed. That gives 252, 256 and so on up to 308@559. With N = 56 the step is about 10.18, so three steps (about 30.5) just suffice, giving every third tick up to 306@576. The most telling case is N = 57, where the step is exactly 10. Three steps equal 26 + 4 and are not more, so the rule must skip to every fourth tick. A `<=` slipping in would show up here at once.

The last row starts at 90 with N = 60 to cross from two to three digits. Two-digit labels need 22, which three steps of 9.5 cover, so 89, 92, 95 and 98 stand. The first three-digit label, 102, must sit four steps after 98, because its own width decides the gap and not the width of the label before it. The spacing goes on at four steps from there. This pins down that the check uses the width of the label being placed.

The x positions in the expected strings are truncated tick positions such as 103 for 103.0 and 57 for about 57.5. They therefore also fix the rounding the drawing code uses. Labels are picked out by their baseline at 600 − 17, as before. I will turn the test into a data-driven one with a `_data` slot, and add `QFontInfo` to the includes.